Kept recordings carry no artist or title tags, and the only title we have is the cleaned one used for file names, which strips apostrophes and dots. Kept tracks should be tagged with the title exactly as the station sent it, so "It's My Life" and "Mr. Big" stay intact.

Today RecTitleChanged decodes tag.raw and passes it straight through CleanTitleText, which serves file naming. After that, the title as sent is lost. CleanTitleText cannot simply be loosened, because file names still need it. So I want a second helper next to it that takes the same decoded raw text and returns the StreamTitle value. If the text starts with a single quote, I drop that quote and cut at a case-insensitive "';StreamUrl=". Failing that, I cut at the last "';", and failing that, I drop a trailing quote. A raw title with no opening quote, such as a WMA caption, is kept whole. I strip control characters, DEL and a BOM, then trim both ends.

The caller keeps the result in TrackTagTitle. When the title falls back to a date-and-time name, TrackTagTitle takes that name too. A test should check that a file saved as "Mr_ Big - Its Me.mp3" gets tags reading "Mr. Big" and "It's Me".